When someone pastes clipboard text into a table cell that is not being edited, the paste has to be checked the same way typed text is. If the text is not an amount the cell can take, a clear message should name the pasted text and say what kind of amount the cell wants. Otherwise the user gets no explanation of why the paste failed.

The entry messages module already has explanations for bad dates and for roll-over errors. It has nothing for an amount that was pasted rather than typed. Typing is checked one keystroke at a time, but a paste arrives all at once and can be anything: words, a dollar sign with nothing after it, too many digits, or cents in a whole-dollar cell. The paste handler needs a message for the amount case. A bad date can reuse dateInvalid. So I am adding pastedAmountInvalid, which takes the pasted text and the column's integer digits, decimals and whole-dollar setting.

The clipboard may hold many lines or a long block of text. So I simplify the whitespace and show only the first 40 characters, followed by "..." when it is longer. The message about what is wanted depends on the column. With zero decimals it says "in whole dollars". With decimals and no whole-dollar rounding it names the number of decimals. A whole-dollar column that has decimals adds nothing beyond the digit limit. For layout I follow the existing messages and use LineBreak and LineFeed. Tests should cover a refused paste in each kind of column and check that the cell keeps its old value.